The Reports menu offers only Print and Save as for the current SMR report. Nothing in the program gathers the whole study into one document: the cohort, the person-years settings, the SMR projects, their plots and a methods paragraph. Users want a Study report entry under Reports that opens it in the program's own window and can save it as HTML or print it.

BuildMainMenus fills the Reports menu with two entries, &Print (with the standard Print shortcut) and Save &as..., and then moves on to the Tools menu. The menu test pins that order. The main window finds actions through the pointers in MainMenus and through object names. So the new entry needs a field in that struct, an object name such as mnuReportsStudy so findChild can reach it, and a connection in connectCommands to a slot that opens the report window.

I am putting it after a separator. Print and Save as act on the SMR report currently shown, and their enabled state is set by applyEntries from the view entries. The study report does not depend on the current view, so it should stand apart and stay out of that enable list. I am giving it no shortcut. The menu test should expect "&Print", "Save &as...", "-", "&Study report". A widget test should trigger the action and check that the report window appears and that Save as and Print both produce output.